The TSV and CSV output of the command-line tool is built in full as one string from a copied rates table, and only then written out. With a long list the whole document sits in memory twice before anything shows up on the output. The JSON output is moving to a streaming model that writes as it reads. TSV and CSV should do the same: read straight from what the load produced, and write a line at a time in windows-1251. The escaping, quoting and line-end rules must stay exactly as they are today.

Right now FormatTsv and FormatCsv take a RatesTable and return an AnsiString. Lines builds that string from the headline and every row, with each cell passed through TsvField or CsvField, and each of those returns a fresh copy. So the whole document is built in memory before a byte is written, and the table has to be copied out of the grid first. The JSON side is becoming WriteRatesJson over a Printout and a TextSink. The text formats should take the same shape, WriteTsv and WriteCsv taking a Printout and a TextSink, so callers handle all three formats the same way.

Streaming each cell straight to the sink would mean many tiny writes, and the header comment promises a line at a time. So I build one reusable AnsiString per line, clear it for each row, and call out.Write once the line ends. Rows come from printout.Row into a single reused vector, and Headline gives the first line. The field helpers turn into appenders over std::string_view that write into the line buffer instead of returning copies. For CSV the fast path (no comma, quote, CR or LF) appends the text unchanged. Otherwise it wraps the text in quotes and doubles any quote inside. TSV escaping is unchanged. Separators and line ends stay the same: tab with LF for TSV, comma with CRLF for CSV. A zero-row printout still writes the headline line.

The header needs to include printout.h and text_sink.h instead of rates_table.h, and every caller of FormatTsv and FormatCsv has to move to the new functions. The tests should build a grid the way a load leaves it, write it through a string sink, and check that the headline and the header row are escaped like any other cell in TSV, and that a headline holding a comma is quoted in CSV, with the exact output bytes.